Runs of posts are timed with a cheap coarse clock so the full clock is not asked at every post. Nothing checks that this clock really counts milliseconds and stays close to real time. A regression there would quietly break how runs are timed.

The lock tests cover exclusive and shared opens and a reader in another process seeing every post of a run. Nothing exercises `files::coarseMilliseconds`, which times a run of posts. Gathered appends already leave the header date to the flush, so the coarse clock is what keeps posting cheap. If it stopped moving, or counted in the wrong unit, runs would never close, or would close at once, and no test would notice. I want a small test on its own as a plain `TEST`, because no table or fixture is needed. It needs `files/process.h`, `<chrono>` and `<thread>`.

The test should pin both directions. It takes a `steady_clock` reading first, then the coarse reading. It sleeps 120 ms and compares. The counted span must be at least 100, which allows the coarse clock to trail by a tick. It must be at most the steady elapsed time plus 20. I bound it against the measured steady time, not against 120, because the sleep can overshoot on a loaded machine. Bounding against the measured time keeps the test from being flaky while still catching a clock that runs fast or in the wrong unit.